The test runner and the application should not share saved settings. Today, running the tests can read the user's real saved settings and write over them. The tests then depend on whatever the user has stored, and a test run can corrupt the user's preferences. Tests need their own separate settings store.

The test main sets the GL format, creates the QApplication, forces the "C" numeric locale and keeps the app alive when the last tested window closes. Nothing there separates settings, so any QSettings the UI code opens during tests probably ends up in the same place the real application uses. That means a test can change the user's preferences and can behave differently depending on them. The application's main is also getting a call to nazwij_ustawienia() right after the QApplication is built. I take that call to set the organization and application names QSettings relies on, but I still need to read ustawienia.h to confirm it.

In the test main I turn on QStandardPaths::setTestModeEnabled(true) before calling nazwij_ustawienia(). Then the file-based settings, and any paths resolved through QStandardPaths, land in Qt's test locations and not the user's. I'd rather do this than pass special names just for tests, because both binaries then share the same naming code. Test mode probably doesn't redirect a native registry backend, so I should check how nazwij_ustawienia opens its store. The call must come after the QApplication exists and before any test runs. A useful test writes a value, reads it back, and confirms the file lives under the test-mode location.